The contrast test for label text on the background artwork checks every label in a single loop and stops at the first label that fails. One bad label hides every other failure, and the report gives only one label's name and a number. The same name is used for all twenty category rows and all twenty score rows, and for every top-list place, so the report does not say which of them failed. Each label should be reported on its own, under a name that points to exactly one spot, so that a single run lists every label whose contrast falls short.

Today labelTextReadsOnTheArtwork loads the background image once. It builds a local vector of Case structs, each holding a name, a rectangle and a text colour, and walks it with QVERIFY2, requiring a contrast ratio of at least 4.5. The fixed labels come from layout, such as Minimera, Avsluta and scr_Tot. Two loops then append ten top-list places and, for each of the twenty ids, a category name area and a score cell. The category area is trimmed so its right edge sits 4 px left of the score column.

The problem is the shape of the test. QVERIFY2 returns from the test function on the first failure, so the first label below 4.5 hides every other one. The name pushed for the generated cases is also fixed: "Topp", "category" and "score". A failure message then says, for example, "category at x,y: 3.10", and I have to map the coordinates back to an id by hand. Fixing artwork one label at a time per run is slow.

Qt Test already supports this with data-driven tests. I am splitting the work into labelTextReadsOnTheArtwork_data, which declares a QRect column "at" and a QColor column "text", and a test body that fetches them and checks one row. Each row passes or fails on its own, and QTest prints the row tag, so the name no longer has to be carried as data. I could keep the loop and gather failures into a list, asserting at the end. That is custom plumbing, though, and the framework's per-row reporting, filtering by row name on the command line and QEXPECT_FAIL per row all come free with _data. The clang-format off block and the Case struct go away, since one newRow per line formats cleanly.

Row names must be unique and descriptive. The fixed labels keep their old names through newRow. The generated ones use addRow with the number in the tag: "Topp%02d" for places 1 to 10, and "category %d" and "score %d" for ids 1 to 20. Ids are therefore visible in the output, and a single row can be run on its own. The geometry has to stay exactly as before: the Titellist rectangle, the -40 width trim on disp_Bonus and disp_Total, the category trim against the score column, and the colours, including grey for closed rows, lightRed for Bonus, gold for scr_Tot and 192 grey for Mrolls.

The failure message gets simpler. The row tag carries the identity, so QVERIFY2 only formats the ratio to two decimals. I drop the coordinates from the text, since they follow from the layout and the tag. The background is now converted to an image in every row instead of once. With about sixty rows that is cheap enough, and it keeps each row independent. QRect and QColor are already registered metatypes, so QFETCH needs no extra declarations.

The rows still pin the same property as before, a ratio of at least 4.5 over the same set of rectangles. The difference is that the result is reported per label. Other tests in the class, such as scoreCellsAreSetOffFromTheirRows, keep their current form.